The mobile export trusts swfcombine's exit status and nothing else. A combiner that returns 0 but writes no movie, an empty file, junk, or a copy of the master card with no slides is taken as a successful export. It is also possible that a file left over from the previous export is handed back as though it were this export's output. What we want is that the export succeeds only when the written file reads back as a movie whose loadRect_mc plays every slide. Otherwise it should fail with an error that says what the combiner actually did, and any broken output it wrote should be removed.

At present MakeMobileSwf runs jpeg2swf. If that works, it runs swfcombine with -o, the output path, the master and the loadRect_mc placement. Whatever RunProgram returns becomes the result, and a non-cancel failure is recoded as ToolFailed. After a zero exit nothing looks at the output. So a combiner that exits cleanly without doing its job, or one that writes garbage, counts as a successful export. The test helper ProgramFolder can already stand up a fake tool, but that fake can only print a complaint and exit 3, so this case has never been exercised.

I will check the result itself. The swf layer already has the code to find the sprite placed under a name, inside CombineIntoSprite. I will pull that into a shared sprite lookup and add SpriteFrames. SpriteFrames counts the ShowFrame tags in the sprite's body, compares that count with the frame count the sprite declares, and throws TSwfError when the sprite is missing or the two counts disagree. Because the lookup now serves any movie and not only the master, its error messages should say "the movie" instead of "the master movie". In SwfList, after swfcombine reports success, I will read the output and require SpriteFrames(output, "loadRect_mc") to equal Count(). Checking only that the output exists or is non-empty would still accept the master copied over the output, so the frame count is what catches that case.

The hard case is a combiner that writes nothing while an output from the last export already sits at that path. File existence cannot tell the two apart. So before running swfcombine I take a stat snapshot of the path: device, inode, mtime with nanoseconds, and size. Afterwards I compare it. If nothing changed, the error says the file was left "as it was", and I leave the file in place, because it belongs to the earlier export and is not ours to delete. If the file is missing, the error says no movie was written. If the file is unreadable or has the wrong frame count, I remove it, since it is the combiner's broken output and not a usable movie. Every failure message starts with "swfcombine reported success but" so the user knows the exit code and the result disagree. The check runs only when the combine step succeeded, so cancellation and real tool failures keep their existing paths.

Other changes go along with this. The header comment of MakeMobileSwf should describe the new requirement. SwfList needs <sys/stat.h> and the SwfCombine header. ProgramFolder gets an optional script argument whose default keeps the current fake that complains and exits 3.

The test uses fakes that exit 0 with no output, truncate $2, write garbage to $2, and copy the master ($3) into $2. Each one runs with a stale file at the output path. All of them must give ToolFailed with the common prefix. The no-op case must report "as it was" and leave the stale text untouched. The others must leave no output behind, and the master copy must report "1 frames, not 2". A no-op with no prior file must report "wrote no movie". Finally, the real built tool must pass the same check and produce two frames under loadRect_mc, which shows the check does not reject a correct export.